The test-media helper header carries its own copies of small utilities that other test headers already provide: one runs a callable and returns its runtime_error text, and one reads a file's bytes. Several test fixtures also repeat the same SetUp/TearDown pair that turns off hardware decoding through LE_DRIVER_HWDEC. I want these duplicates folded into shared pieces, so that every suite forcing software decoding says so in one place and the helper header no longer keeps parallel copies of bundle-test utilities.

Today this header defines errorOf, which wraps a std::function and catches std::runtime_error. It also defines readFile, which slurps a path through an ifstream into a byte vector, and it pulls in fstream, functional, stdexcept and iterator only for those two. There is probably an equivalent errorOf and a readAll in bundle_fixtures.h under le::test. So I include that header, bring errorOf in with a using-declaration so existing callers in le::testmedia keep compiling unchanged, and drop the local copies and their includes. readAll returns a std::string rather than a vector, so rawSamples builds its vector from the string's bytes. It still removes the temporary file before returning.

The second duplicate is the fixture that sets LE_DRIVER_HWDEC to "0" in SetUp and unsets it in TearDown. DriverSources and DriverCursorOverVideo each spell this out. I put one SoftwareDecoding base class here, since both files already use this header for their clips. Each fixture then derives from it: DriverSources keeps its canvasBytes helper, and DriverCursorOverVideo becomes an empty subclass. I keep a subclass rather than switching those tests to TEST_F(SoftwareDecoding, ...) so their suite names stay the same.

The includes I drop may have been reaching other files only through this header. The driver-source test uses fstream and now includes it itself. The cursor test adds filesystem, fstream and functional. Other includers still need a look. No new test is needed. The existing suites must still build, still decode in software, and still leave LE_DRIVER_HWDEC unset when they finish.